Every stored preference is read and written by a hand-typed name with a default picked at each call site. Both programs and the users' existing settings files depend on those exact names, such as "Listview_Pet" and "Cal_Show_Vac_Exp". A typo, or two callers that disagree on a default, fails silently: the value is stored under a new name, or a never-written setting reads differently from one screen to the next. Each setting should have one name and one default that every reader shares. The test suite should check those names and defaults against the names existing files already use.

Today each caller of funPref_Get passes a literal key and its own default. The preferences window is a clear case. It has a local storedOn helper that reads the calendar boxes with a default of 0. It reads "AutomaticBackup" through storedCount with a default of 1, and its comment says this matches the exit's backup rule. It reads "Database" and the photo sites with an empty default. That agreement holds only because someone keeps it in step by hand. Nothing ties "AutomaticBackup" in one place to "AutomaticBackup" in another, and nothing records that an unwritten backup count should ask for a backup on the first exit.

I want one table in the settings code that maps each setting to its stored key and to a function that gives its default. The stored keys must stay exactly as they are now, underscores included, because users' files already hold them. A function gives the default because the database default depends on the program folder. A setting enum in declaration order lets the table be indexed directly, and a constexpr check with a static_assert confirms the order and that each enumerator has one entry. On top of that table sit small accessors. There is the key, the default, the text with the default applied, the stored text alone, a set call, a count and an on test. Each thin accessor that reads or writes wraps funPref_Get or funPref_Set, so storage, write holding and the second reader's view all stay as they are. I considered keeping string constants in a header, but that still leaves each default to the caller, and the drift in defaults is the real problem.

The count accessor needs care. Stored text can be empty, padded, fractional, non-numeric, infinite or out of range. I trim it and parse it as a double. If the parse fails or the result is not finite, I return the default. Otherwise I round to the nearest whole number, and I fall back to the default outside -32768..32767, the 16-bit range the counts have always been stored in. The on test treats any positive number as on, which is how the calendar reads its boxes now. The stored-text accessor matters for the database label, which should show what is actually stored and not the computed default path.

The preferences window then uses setting values in place of key strings in its box tables. Its loading and saving go through the accessors, and storedOn goes away. Other readers of these keys, such as the exit's backup rule, the list views, the calendar and the sitter contact, probably need the same conversion. I still have to check each one.

The test has to pin the table to reality. It is a data-driven case with one row per setting, giving the enum value, the literal key existing files use, the expected default text, count and on state. Before each row it removes the settings file, resets the session so no held writes leak in, and sets a known program folder. That way the database default comes out as that folder plus "/Zorbi.dat". Setting the folder probably needs the globals header, so the test includes it. For each row it checks the key, the text default, that the stored text is empty, and that count and on match the expected values. For example, BackupCount gives 99 and on, and AutomaticBackupCount gives 5.

It then writes "7" through the accessor and reads it back by the raw key with funPref_Get. This proves the value lands under the name other programs read. It also checks the text, stored text and count through the accessor. It clears the program folder afterwards and checks that no dialog was shown. The existing never-written test already ends with the same no-dialog check.